In MeshTemplateRenderingData, SetGeometry and SetEdgeLines each build a managed 16-bit index buffer with their own copy of the same logic. Both set the format and pool in the buffer description, record the byte size, and write each index as two little-endian bytes. The two copies can drift apart without anyone noticing, so a fix to the index encoding or the description fields might land in one place and not the other. I want one shared way to fill these blocks so that triangles and edge lines always get identical encoding. Behaviour must stay exactly as it is today.

Right now SetGeometry fills m_indices and SetEdgeLines fills m_lines with the same steps. Each sets description[0] to kIndexFormat16, description[3] to gpu::kPoolManaged, and description[4] to twice the index count. Each then resizes data to that many bytes and writes the low byte of every index before its high byte. The only differences are around that block. SetGeometry sets m_triangleCount beforehand, then copies m_indices.data into m_indexData and may call RefreshPickingCopy. SetEdgeLines sets m_lineCount first.

I'll put a helper in the anonymous namespace next to WriteBlock, since that is where the other MeshBufferBlock utilities live and it needs no class state. It will take the block by reference and the index vector by const reference. I'm not making it a member function, because it touches only the block. I'm also not merging SetGeometry and SetEdgeLines further, because their counts and side effects really do differ. The helper must run before m_indexData is copied from m_indices.data, so that ordering stays as it is. It writes only description slots 0, 3 and 4, exactly as the current code does, so any other slots keep whatever they held before. The byte order and the size computation are unchanged.

For edge cases, an empty index vector still gives an empty data buffer with description[4] set to zero. Values above 255 still split into two bytes, and the truncation of each byte to uint8_t is the same as before. A test should set geometry and edge lines with indices that have non-zero high bytes, such as 0x1234. It should check that data holds 0x34 then 0x12, that description[4] equals twice the count, and that the format and pool fields match. It should also check that m_indexData matches m_indices.data. The results should be identical for both the triangle block and the line block.